Several source files each keep their own private copy of the same small text helpers: stripping trailing "/" from a path, ASCII upper- and lower-casing, converting "\" to "/", and blank checks. The copies have already drifted. This file lowercases with the locale-aware std::tolower, while the export code folds only A–Z. Each fix has to be made several times, and folder and special-folder name lookups can behave differently from one module to the next. I want each of these operations to exist once, shared by all of these modules, with one well-defined behaviour.

In this file, commonDataFolder, documentsFolder, specialFolder, tempFolder and systemFolder all pass their result through a file-local withoutTrailingSeparator. That helper pops '/' while the string is longer than one character, so "/" survives as the root and an empty string stays empty. specialFolder also lowercases the requested name with a local asciiLower built on std::tolower before comparing it against "mydocument" and "desktop". The same trailing-separator loop appears word for word in the data-drive code and the data-list code. The export code and the data-list code each carry their own ASCII case helpers. There is no single place where these rules are defined.

I will remove the local copies here and call the shared WithoutTrailingSeparator and AsciiLower, pulling in the path and ASCII text headers. I could instead keep this file's helpers and let the others depend on them. But these are pure string utilities with nothing to do with folders or the registry, so a small platform header is the natural home. It also lets the data-drive and data-list modules drop their duplicates at the same time. Alongside this, the mount-point unescaping moves into NetworkPath, and the blank check becomes IsBlank with an explicit set of blank characters. These call sites need updating in the same pass.

The behaviour I must not lose is the trailing-separator rule. A lone "/" has to stay "/", and JoinDrivePath still special-cases kRoot on top of that. A run of slashes should collapse to a single root, and empty input must stay empty. For AsciiLower, I still need to check that the shared version folds only A–Z. This file's old std::tolower version could in principle also change bytes above 0x7F under some locales, which would matter for Shift-JIS text. An ASCII-only fold is what the export code already assumed. For the names compared in specialFolder, "MyDocument" and "DESKTOP" must still match either way.

Tests should cover the following. WithoutTrailingSeparator on "", "/", "///", "/a/", "/a//" and "/a". AsciiLower and AsciiUpper on mixed-case ASCII, plus a string with high bytes that must come back unchanged. specialFolder with differently cased names, including an unknown name that returns empty. tempFolder falling back to the default directory with its trailing slash stripped when TEMP is unset or is not a directory.